The savegame chooser lists every `.ess` file in the game's Saves folder and hands the chosen name back as the UTF-8 bytes of the file name on disk. The game, however, names its savegames and other files in its own code page. A save whose name has accented or non-Latin letters therefore reaches the rest of the tool in the wrong encoding, and files whose names the game's code page cannot spell show up as choices even though they cannot belong to this game. The chooser should offer only names the game could have written. It should report the chosen one in the game's own encoding. When the dialog opens, the first key press should move through the list rather than press Cancel.

Right now the constructor fills `file1_` with every entry whose name ends in ".ess", ignoring case. Both the double-click handler and `Ok` call `Choose` with `QFile::encodeName(item->text()).toStdString()`, so `onChosen_` receives filesystem bytes, which on our platforms means UTF-8. Elsewhere, path resolution is moving to take names in the game's code page and map them back to UTF-8 through `GameNameToUtf8`. The savegame reader also turns the stored name back to UTF-8 for display. That means the chooser has to produce code-page bytes, or a name like "café.ess" will not resolve.

I'll put a small helper, `GameName`, in the anonymous namespace. It encodes the listed QString and passes it through `GameNameFromUtf8`, which returns nothing when the code page has no form for some character. I'll use it in two places. When filling the list, a name it rejects is left out, since the game could never have made that save. In `Choose`, the helper does the conversion. `Choose` will now take the listed QString and keep the conversion in one place, so the header declaration changes to match. If the conversion somehow fails at choose time, `onChosen_` is simply not called, but the window still closes. The listing filter should make that case unreachable. I prefer this to filtering only at choose time, which would let users pick a save and then be silently ignored.

For focus, the window opens with keyboard focus on a button, probably Cancel. Calling `file1_->setFocus()` at the end of the constructor fixes that, and the game folder chooser gets the same line for `dir1_`. The tests should pin the code-page round trip in both directions for a few pages (the default, 1250 and 1251), and check that a Cyrillic name gives no game name under the default page.